On PC the application window cannot switch between windowed and full-screen mode. Pressing Alt+Enter or using the options page should do that switch, and the window should go back to where it was when it leaves full screen. Multisampling should also be switchable from the options page. When settings are persistent, each choice should be saved so it survives a restart. The engine also needs to get its language index from a locale tag such as "fr_FR.UTF-8".

The application class handles accelerators and window messages, but it has no mode switching, and the window part does not read or write settings. I want public ToggleFullscreen and ToggleMultisampling entry points, so Alt+Enter and the options page call the same code. The window side owns ReadSettings, WriteSettings(mask) and ApplyWindowStyle. It has to remember the windowed placement before it enters full screen and restore that placement when it leaves. WriteSettings takes a mask so each toggle writes only its own setting, and only when the settings are persistent. The device calls stay in the graphics file as GraphicsRefusesSwitch, ResetGraphicDevice and SetGraphicDeviceActive. That keeps the window code away from the device.

The key decision is that ResetGraphicDevice returns the flags the device actually took. ResetGraphicsForFlags then adopts those bits instead of the flags that were requested. A device that cannot go full screen or multisample must not leave the stored state out of step with the device. For now the graphics functions are stubs: the switch is never refused and the requested flags come back unchanged. LanguageIndexFromTag is static and returns false for languages the engine has no index for. Tests should cover that a toggle followed by a second toggle restores the window placement, that a refused switch changes nothing, that the saved setting matches the adopted flag, and that tags like "fr_FR.UTF-8" map correctly while unknown tags return false.